Zipping a folder that holds photos is slow. Files that are already compressed, such as PNG, JPEG, GIF, WebP or nested ZIP archives, still go through Deflate's match search. Even at the fastest level this costs about half a second per photo, and it saves next to nothing: roughly 0.06 % of a photo's PNG. Those entries should be written as they are, quickly, while other files keep the default compression. The archive must stay a normal Deflate ZIP that any unzip tool opens.

Right now AddEntry opens every file with zip_source_file, adds it with zip_file_add, and then calls zip_set_file_compression with ZIP_CM_DEFLATE. The level is kCompressedEntryLevel (1) when AlreadyCompressed says the extension is in kCompressedExtensions, and kDefaultLevel (0, the library default) otherwise. Level 1 still runs the match search over bytes that have no redundancy left, so photo-heavy folders spend their time on work that gains nothing.

I could switch those entries to ZIP_CM_STORE. But the task asks for a normal Deflate ZIP that any unzip tool opens, so I keep the method Deflate. I route compressed entries through a StoredDeflateSource in a new platform/zip_stored_deflate.h header. That source wraps the file's bytes in Deflate stored blocks, so libzip gets data that is already deflated and must not recompress it. For those entries I skip zip_set_file_compression entirely. The return becomes `stored ||` the compression call, and everything else keeps Deflate at level 0. Both constants go away. The failure paths stay as they are: a null source returns false, and a failed zip_file_add frees the source. The path is passed as a std::string through path.string(), which I should check on platforms with wide paths.

The new source has to declare the compression method and sizes correctly, handle empty files, and split data larger than the 65,535-byte stored-block limit into several blocks. Tests should zip a folder with a PNG, a JPEG, a text file, an empty .png and a large .jpg. Each entry should then extract byte for byte with a standard reader and report Deflate as its method. The compressed size of a stored entry should be only slightly larger than the original file.